The stress runner still steers around a list of known module faults and offers --no-exclusions, --allow NAME and a "known faults steered around" section in --list. Those faults are now fixed: the picture reloaded inside its own load is released, and the list box's line walk is bounded. The steering therefore only hides coverage. I want it gone, so every case runs every path. In its place I want a way to control how often item lists of more than 65,536 items are generated, since each one is costly. I also want a --help option.

Today the driver keeps two options for the known faults. A bool `steer` defaults to true, and a vector `allowed` holds fault names. --no-exclusions clears `steer`. --allow pushes a name and checks it with `Exclusions().allow`. replayCommand echoes both flags so a failing case can be replayed, and each case gets `caseOptions.exclusions = Exclusions(options.steer)` plus the allowed names. --list also prints every `knownFaults` entry with its steering text. All of this exists only because the case code avoided certain pin changes while their faults were open. Now that ModuleFaults tests like APictureReloadedInsideItsLoadIsReleased are switched on, the reason is gone.

The case side drops its `exclusions` member and the helpers that served it, `insideSendOf`, `insidePictureLoad` and the retry loop in choosePin. So the driver can no longer refer to Exclusions or KnownFaultEntry at all. I remove the options, their parsing, the replay text and the --list section outright. Keeping the flags as no-ops would leave replay commands that claim to change behaviour but don't.

One piece of steering was about cost, not correctness. A range such as "range 0,2147483647" makes a menu or file dialog take up to 65,536 offers, each one a host call. Nested offers multiply that, and a list box of unbounded height draws just as many lines. CaseOptions now carries `longListPercent`, default 10: the share of list values allowed to exceed 65,536 items, with the rest capped there. I add a matching `longListPercent` to Options, also defaulting to 10, parsed from --long-lists as an unsigned. I pass it straight through to caseOptions. replayCommand appends it only when it differs from 10, the same way nest and depth are echoed only off their defaults, so replay lines stay short and still reproduce the case exactly. The usage text gains the line for it.

While editing the parser I add --help. It prints `usage` to stdout and returns 0 from inside the argument loop, before any work folder is made. An unknown option still throws invalid_argument. Edge cases: --long-lists 0 should mean no long lists, and 100 all of them. stoul accepts values above 100, and whether the case code clamps them still needs a look at `longList`. A negative string would wrap through stoul, so it is probably worth a check too.

The test asserting Exclusions behaviour goes away along with KnownFaults.h, together with the `<set>` include it needed. What a test should pin down now is that a case still depends only on its seed with the new option. A replay command with a non-default --long-lists should reproduce the same steps. The re-enabled ModuleFaults tests guard the two fixed faults directly.